The benchmark source doesn't follow the project's formatting style. The one-line empty message handler and the long single-line BENCHMARK registration chain should be laid out the way the formatter expects, so an automated format check passes cleanly and future diffs stay readable.

Right now dropMessages has its empty body on the same line as its signature. The BM_EditOneKey registration puts Arg(33), Arg(330), Arg(3300), Arg(33000), the millisecond unit and UseRealTime all on one long line. Both are formatting issues. The behaviour is fine: the handler still discards every message, and the benchmark still runs at those four sizes. I want the file to match what the project's formatter produces, with the empty braces on their own line and each chained call on its own indented line.

This is whitespace only, so nothing semantic should change. The Arg values, unit and real-time flag stay exactly as they are. The header in another file is being reflowed the other way, with apply's parameters joined onto one line. That suggests a formatter config change is probably behind both edits, so I'll rerun the formatter across the project instead of hand-editing. No new test is needed. The benchmark should build and report the same four cases as before.